The comment above StoredSchema says SQLite keeps each schema statement exactly as it was written, which is not quite true: the opening of the statement is SQLite's own. The description should say this accurately, so readers trust the comparison for the right reasons.

StoredSchema compares sqlite_master objects as SQL, token by token, ignoring layout, comments, letter case and name quoting. Its comment justifies this by saying SQLite keeps each statement as it was written, changed only by ALTER TABLE. That overstates things. As I understand SQLite's behaviour, the leading keywords up to the object's name are stored in SQLite's own spelling, such as "CREATE TABLE ", and the author's text is kept only from the name on. The comparison's conclusion still holds: the same scripts give the same schema. The stated reason is just wrong at the start of the statement.

I am only rewording the comment to say where the author's text begins. I leave the comparison logic alone, because the token-by-token, case-insensitive matching already absorbs a normalised opening. Any code or tests that depend on the opening, for example parsing the object kind from the stored text, probably deserve a look. A test creating the same table with differently spelled leading keywords and checking that the schemas compare equal would pin the documented behaviour down.